The list-rule code describes each record list's configuration with "Spec" names. There is ListRuleSpec, EntryListSpec, listSpec(), the m_specs member and the spec() accessor. Nearby configuration types in the same code base are moving to a "Settings" vocabulary: PersonKindSpec becomes PersonKindSettings, PartyCodeSpec becomes PartyCodeSettings, and FieldSpec becomes FieldInfo. The list-rule naming should follow so the code reads consistently and newcomers don't wonder whether a "spec" is something different from "settings". Only names change. How the next/previous buttons, number ceilings and remembered entries behave must stay exactly as it is.

ListRules holds one configuration record per record list of a card. The constructor takes a list of them, stores them, and sizes m_remembered to match. listOfNumberField scans them for a matching numberField. leaveNumber reads the record's ceiling (Current, AnchorNext, or the first free slot) to bound the typed number. step and click use the next/previous button names and the focus targets. buttons collects every button name. ListHolder's listShown and showListEntry forward the holder's per-list description to RecordLists. All of this is written against ListRuleSpec, m_specs and listSpec().

The rest of the code base is adopting "Settings" for these plain configuration structs, so the "Spec" names here have become the odd ones out. A reader who meets EntryListSettings next to ListRuleSpec might take them for different kinds of thing. I want one vocabulary, so I am renaming the whole chain together rather than piece by piece. ListRuleSpec becomes ListRuleSettings and its info member becomes EntryListSettings. The pure virtual listSpec(int) on ListHolder becomes listSettings(int). Inside ListRules, m_specs becomes m_settings, the spec() accessor becomes settings(), and the constructor parameter becomes settingsList. I considered keeping type aliases for the old names as a bridge. I'm not doing that, because it would leave two names for one thing, which is exactly what I am trying to remove.

The callers that build these tables change in step. The owner and list table builders (ownerSpecs, and the listSpecs in the Ok and Rk rules) are renamed to ownerRuleTable and listRuleTable. They now call the renamed model factories: ownerListSettings, entryListSettings, personKindSettings, and PartyCodeSettings for party codes. Every class that implements ListHolder must override listSettings now. A class that still defines listSpec would no longer override the pure virtual, so it would be abstract and would fail to compile. That breakage is useful: the build finds any holder I miss. RecordLists::shownNumber and showEntry take the renamed type, and I still need to check their declarations and every other user of EntryListSpec.

The edge cases are all about not changing behaviour by accident. The Ceiling enum values keep their names and order. The aggregate initialisation in the table builders relies on member order, with the info first, then ceiling, emptyMeansFirst, the focus names and the button names, so the struct's field order must stay untouched. m_remembered must still be constructed after m_settings so that it can be sized from it. That depends on the declaration order in the header, and the rename keeps m_settings declared before m_remembered.

The ceiling logic in leaveNumber keeps the same meaning. With Current, the limit is the lower of the current number and the first free slot. With AnchorNext, when something was remembered, it is the lower of the first free slot and one past the remembered entry. A number below 1 or above the limit brings up the sequence error. After that error, the field shows the ceiling under AnchorNext when the number was at least 1, and the current number otherwise.

There is no new logic to test, so the goal is that existing tests still compile against the new names and pass unchanged. The checks that matter most are the ones around these paths. Clicking the next and previous button for each list should step the right list, and buttons() should list them in table order. Typing a number past the ceiling under each Ceiling mode should still give the sequence error and show the same number as before. listOfNumberField should still return -1 for a field that no list owns.